When the shaded 2004 art set is drawn with smoothing, ball, lift and explosion sprites and the composed board tiles pick up a coloured fringe. The magenta key colour and whatever the mask hides bleed into the stretched edge. Pixel art drawn without smoothing looks fine. Smoothed sprites and tiles should have soft edges that blend only the visible picture with transparency or the cell background, never the key colour or masked-out pixels. Tests should hold this for both the transparent sprites and the composed tiles.

Today each frame is stretched first and masked afterwards. `Stretch` cuts the spriteSize rectangle out of a frame and scales it to w x h, smoothly or not, and returns RGB32. `BuildBoardSurface` runs that separately over pictures and masks into intermediate sets (`BallCells`, `BallMaskCells`, `LiftCells`, `ExplosionCells` and their mask twins). `BuildMaskedSprites` then combines each scaled pair with `MaskedSprite(..., kMagentaKey, 2)`. `ComposeSpriteSet` does the same for tiles, stretching picture and mask independently and handing both to `FxAlphaMask` over the cell background.

With smooth transformation, that order is the bug. Scaling the bare picture averages the visible colour with the magenta ground and with pixels the mask will later hide. The edge pixels become mixtures, and those mixtures no longer equal the key colour, so mode 2 keying cannot remove them. The mask is also smoothed on its own, so its soft edge lets those mixed pixels show. Crisp scaling never creates in-between values, which is why pixel art looks right.

The fix is to swap the order. Cut the reference rectangle from picture and mask at source resolution, apply `MaskedSprite` there so hidden and keyed pixels become fully transparent, then scale that image and convert the result to `Format_ARGB32_Premultiplied`. Interpolating premultiplied data lets transparent neighbours add nothing but coverage, so the edge can only fade out. Whether `MaskedSprite` already returns premultiplied data, and how Qt's smooth scaler treats it, needs a look. I'll put this in one helper that takes the key mode. `ScaleSpriteSet` then takes pictures and masks together and passes mode 2 for the moving sprites. `ComposeSpriteSet` draws the same helper's output with a `QPainter` over a copy of the background, using mode 0 because tiles have no key. Dropping `FxAlphaMask` here is simpler than fixing its inputs, and tiles and sprites then share one path.

Edge cases. A frame missing its picture or its mask, or an empty spriteSize, used to give a black stretched image. It should now give a fully transparent w x h sprite, so a composed tile simply shows the background. A frame smaller than spriteSize still goes through `copy` of the rectangle. The area outside probably comes back zero in both picture and mask, so it is probably hidden rather than black, which is worth checking. A never-created source still leaves the destination untouched through `Resize`, and numbering still starts at 1.

Other things have to change with it. The scale lambda in `BuildBoardSurface` loses its masks flag. The Ball, Lift and Explosion sprite sets are built directly, so `BuildMaskedSprites` and the intermediate cell and mask-cell sets go away. Those members can probably be dropped from the board surface struct, and any reader of them needs checking. The header comment and declaration of `ScaleSpriteSet` change to the new parameters. The generated test art should stop antialiasing, so the mask edge matches the picture edge and no shape pixel under the mask is mixed with magenta.

The existing scale tests move to the new signature with a solid mask. The checker test still shows crisp versus smoothed, and the wide-frame test still shows that only the reference rectangle is read. A new test should put red beside a magenta pixel and a masked blue pixel, then scale smoothly as a sprite and compose as a tile over black. For the tile, the mask also hides the magenta pixel, since tiles have no key. It should assert that no pixel anywhere has any blue, and that some pixels are partly red, which proves the smoothing still happens.